Every tool, benchmark and test that opens a pcap file or dumper defines its own copy of a small closer functor and spells out the full unique_ptr type. The copies drift in naming and form. One shared way to own libpcap handles and dumpers is wanted, so each program stops repeating it.

This program opens its capture with pcap_open_offline and holds it in a std::unique_ptr<pcap_t, PcapCloser>. PcapCloser is defined in an anonymous namespace just above main, and the only thing it does is call pcap_close. Several other programs carry the same struct. Their parameter names differ, and one test copy also overloads it for pcap_dump_close. A traffic generator keeps a separate DumperCloser. One tool already has a local PcapHandle alias. I will adopt that name for a shared header that provides PcapHandle for pcap_t and PcapDumper for pcap_dumper_t. That way the existing alias spelling carries over, and no new convention appears.

Here I only drop the anonymous namespace, include the header, and declare the handle as PcapHandle. Behaviour has to stay the same. The object must still be null when the open fails, so that the !handle check and the error message still work. It must also still close on scope exit. One test helper still names std::unique_ptr<pcap_t, PcapCloser> for its dead handle. That probably needs a look to confirm the header still supplies PcapCloser. The existing tests that write and read captures should be enough to pin down the behaviour.